Sprite needs pinned behaviour for when no display has been started or when no draw target is passed. In those cases it should do nothing rather than touch a missing object: it makes no frame surfaces, and a draw returns an error code. The aim is to keep half-started displays from crashing the game.

Sprite's constructor builds its frame surfaces through the DirectDraw object, and draw blits onto a caller-given surface. With no display started there is no DirectDraw to ask, and a null target gives draw nothing to blit onto. The existing tests only cover a started display, plus the case where a single frame fails to be made and is skipped everywhere. I want both gaps pinned. Without a display, every frame slot stays nullptr and no IDirectDraw::CreateSurface call lands in the journal. A draw with a null target returns 0x82 and journals nothing at all.

I add the checks to the sprite construction and draw tests themselves. They sit beside the other failure-path checks across the display, city screen and bitmap code. Clearing the journal after construction keeps the draw check strict: any stray call at all should fail it.